When no lock file can be opened or made beside odbc.ini, for example because the folder cannot be written or a lock file is left from before the data file's access changed, a save locks the data file itself. Any reader may hold that lock, so a save can hang on a reader until its wait runs out. The fallback lock should only be tried briefly. If another program holds it, the save should go on without it, and the caller should be able to tell why the lock file refused.

Today IniFileLock falls back to flocking the data file when the lock file cannot be had. That is the same file readers open and may lock shared, so a writer waits on any reader for the whole waitMs and can end with TimedOut. That turns a harmless reader into a save failure, since IniWriteLock throws LockError on TimedOut. I want the fallback to be a single non-blocking try. If it fails, Held is false and a new Busy flag is set, TimedOut stays false, and the save relies on its stamp checks alone. I keep errno from the failed lock-file open and turn it into a Refusal text, so DSNSettings can log a warning whether the save holds the data file's lock or goes on without it. The header comment must say the data-file lock is only for a moment.

The test should pin both paths. First, a directory at the lock path makes the lock file unopenable. With no reader present the writer holds the data file's lock, is not Busy, and its Refusal mentions "cannot open the lock file" with that path. Second, while a reader holds LOCK_SH on the data file, a writer with a 30000 ms wait returns well under ten seconds, holds nothing, reports Busy and is not TimedOut. The reader is closed only after the check so the lock stays taken throughout.